The JSON key names of the control protocol between the daemon and the command-line tool are typed by hand as string literals in many places on both sides. A typo in any of them silently breaks a field. Both sides should draw the names from one shared definition so they cannot drift apart.

In ControlServer::refuse, the rejection reply is built with QStringLiteral("ok") and QStringLiteral("error"). The same pair is spelled out again in ControlSession::fail. The result stream, the network diagnosis and the CLI printers repeat other literals such as "address", "nickname" and "subnet". Nothing checks that the daemon's spelling matches what the CLI reads. I am moving all of them onto the shared ControlProtocol::Key names. In this file I include common/controlprotocol.h and add a namespace alias Key, so the reply reads {Key::Ok, false} and {Key::Error, error}.

The key constants probably need to be QLatin1String, because the CLI's JsonField helpers switch to taking QLatin1String. I should confirm that QJsonObject's initializer list accepts them where it accepted QStringLiteral before. The wire format must not change: a test should send an over-limit or refused connection and check the line is still {"ok":false,"error":...}. Existing CLI parsing tests should still pass unchanged.